The parsed-codes result keeps its list of buttons in a member called `signals`. That word is probably a macro in a UI toolkit (Qt defines one), so any file that includes both headers may fail to build. The member needs a plain name that collides with nothing, and parsing must behave exactly as before.

`ParsedCodes` holds what was read in a vector named `signals`. In `parseLirc` it is used twice. When `end remote` is reached, it is passed to `remoteSignals`, and at the end every entry is checked, failing with "button … has no durations" when both `once` and `unsupported` are empty. `signals` is probably defined as a macro by a toolkit the project also uses. I could `#undef` it or switch the toolkit to no-keywords mode, but either change reaches far beyond this code. Renaming the member to `buttons` is local, and it matches how the error messages already talk about these entries.

Behaviour must not change: the same error lines and messages, and the same order of entries. Every reader of the field has to follow the rename, and `importCodes` is one of them. A project-wide search for `.signals` on `ParsedCodes` is still needed. Tests should pin down that parsing a LIRC file yields the same buttons, and that the "no durations" failure still reports the right line.